The starting size of the main window is written out in more than one place. The constructor sets the window's geometry, and the layout table repeats 834 and 502 in the rows for the top bar, the left panel, the file list, the client panel, the bottom panel and the status bar. If someone changes the window size in one place, the others go stale without any warning.

A second problem: if a table row names a container that is not meant to hold controls, the build treats it as a panel and carries on.

The window size should be stated once, and the controls that fill a side should follow it. A misplaced row should fail loudly.

Right now the TEVantor constructor calls setGeometry(125, 127, 834, 502). buildLayout then reads kLayout, where the rows for ControlBar1, Panel2, FBox1, Panel1, Panel3 and StatBar each spell out 834 or 502 again. For rows aligned to a side, only one dimension counts: a top strip keeps its height and a left panel keeps its width. The other dimension has to match the window, or the first frame is laid out against a size the window does not have. So those copied numbers have to stay in step with the constructor, and nothing enforces that.

My plan is to describe the window once, as a constexpr QRect next to the table, and derive kWidth and kHeight from it. QRect's width() and height() are constexpr, so the namespace-scope const array can still be filled at compile time without any runtime lookup. I also want buildLayout to apply that geometry itself, before it installs the AlignLayout. That way the table and the window read the same constant, and the layout code owns the window's size. The constructor's setGeometry call goes away, and I am already editing that constructor to replace the hand-built font. I considered leaving the geometry in the constructor and having the table ask the window for its size at build time. That would make the table depend on the order of construction, though, and the table reads better as fixed data. A comment on the constant should say that side-aligned controls keep only their depth and the layout decides the rest.

Some rows keep their own numbers on purpose. Panel2 stays 393 wide and FBox1 stays 239 wide, but their heights become kHeight. Panel3's height stays the sum of the status bar height, the message view height and two ControlBar::kRowTop gaps, and only its width becomes kWidth. ControlBar2 has an empty geometry, so the isNull check still skips setGeometry for it and AlignLayout sizes it as Client. The inner rows such as ToolBar1, FileBtn, DriveComboBox1 and DirectoryListBox1 keep their literal rectangles, because they are not tied to the window's size.

The second issue is in buildLayout's switch on the kind of the place. A row with no place is put in Made{this, Panel}, so the window itself acts as a panel, and I'll add a comment saying so. Button rows have their own case. Every other kind fell into default, which applied the row's geometry and added the control to the place's AlignLayout. If a row names a place whose kind has no case of its own, place.widget->layout() may not be an AlignLayout at all, and the static_cast would be wrong. I'll give Panel its own explicit case with the current behaviour. The default case will then throw std::logic_error with a message naming the row and saying its place holds no controls. This matches the existing error for a row that comes before its place. Both are table mistakes, and I want them to fail the same way.

Before I rely on that, I need to check that every kind the table currently uses as a place is either handled by an earlier case or is Panel. Otherwise the new throw would fire on a valid table.

For tests, I want to build a TEVantor and check that its geometry is 125, 127, 834 by 502. I also want to check that the side-aligned controls come out at the window's height or width with their depth unchanged, for example Panel2 at 393 wide and StatBar at kStatusBarHeight tall. The throw for a bad place is probably reachable only through a malformed table. Pinning it down would need a way to build from a given table, so that test may have to wait until such a seam exists.